The test that checks the HTTP server survives clients that give up mid-request is unreliable now that the server spreads connections across several per-thread I/O contexts. Its baseline descriptor count is sampled too early and compared exactly, so unrelated lazy allocations or late-closing warm-up sockets can fail it. It should still catch real leaks from abandoned uploads, without false alarms.

Today the test sends a single GET /v1/status as a warm-up, reads openDescriptors() once as `before`, runs the abandoning clients, and then waits up to 10000 polls of 1ms for the count to equal `before` exactly. That worked when every connection ran on one shared io_context through strands. With the new design, acceptLoop hands each accepted socket to the next context round-robin via nextContext, so one warm-up request only touches one context and its thread. Other threads may probably still allocate per-thread resources the first time a connection lands on them. Also, with `Connection: close`, the client sees the response before the server has necessarily closed its end, so a single sample can include a socket that is about to go away.

I'll send the warm-up request four times, which I expect to land on every context under round-robin for the thread count this test uses, though that count is worth confirming. Then I'll sample openDescriptors() every 5ms for 20 rounds and keep the minimum as the baseline. The final check waits while the count is above `before` and asserts less-or-equal rather than equal. A leak from the cut upload or the half-sent headers still pushes the count above the baseline. A descriptor closing late after the baseline is taken only lowers the count, so it cannot fail the test.